Counting set bits in the block walk is slow on processors without a hardware popcount instruction. There the builtin turns into a library call, made once per block. The count should be computed inline in a handful of instructions on any target, and its results must stay the same.

PopCount in the detail namespace currently forwards to __builtin_popcountll. When the build does not target a CPU with popcnt, the compiler usually lowers that builtin to a call into the runtime support library. The walk calls PopCount for every block, so that call sits on a hot path. I could turn on the instruction with a target flag, but that would drop older processors, and a runtime dispatch is heavy for one helper. A portable SWAR count avoids both. It sums bits in pairs, then nibbles, then bytes, and a multiply by 0x0101…01 gathers the byte sums into the top byte, which a shift by 56 extracts. The signature and return type stay the same, so callers need no change.

The edge cases are 0, all ones (which must give 64), a single high bit, and alternating patterns. A test should check these, plus random values, against a naive loop over the 64 bits.